The test for a description of "€/x" (a lone 0x80 byte, then "/", in code page 936) cannot catch a job that treats the description as a path. Without a "€" folder nothing could be written there anyway. The test should fail whenever a description names a folder.

Today the test builds a video whose description is "€/x", runs the job and expects three things: the cell reads "下载失败", no "/media/" targets exist, and the user folder is empty. The flaw is that an empty user folder proves little. If the job wrongly splits the description at that "/" and tries to write into a "€" subfolder, the write probably fails because that folder does not exist. The folder stays empty and the test passes for the wrong reason.

So I create a "€" directory inside the user folder before RunJob, giving a faulty job a real place to write into. The user folder now holds that directory, so the emptiness check has to move onto it. Its message should say that a description never names a folder. I build the name with a u8 path so it does not depend on the narrow code page. I also fix the comment punctuation. The certificate helper's cleanup is unrelated to this test.